When the main window's position cannot be stored on close, the close is refused. Every later close fails the same way, so the window can never be closed. A session ending or the application quitting is also held up, and a message box waits on the user. The window should stay open once so the user can retry, then give the position up. An ending session should never wait or show a message.

Today dispatch runs a handler, catches TolvaneError or std::exception, and always shows the message through reportError. Callers only learn whether the handler finished, for example by setting a flag inside it the way closeEvent does. That is not enough for closeEvent. It has to see the failure's text to tell a repeated failure from a new one, and it must not show anything while a session is ending. So I pull the try/catch out into a template, failureOf, which returns the message as an optional QString, or nothing on success. dispatch then becomes a thin wrapper that reports whatever failureOf returns. Handlers keep the same catch behaviour, and none needs to copy the try/catch. This needs the optional header.

closeEvent will remember the last failure message. It ignores the close the first time and accepts it when the same message comes again. When the session is ending, it accepts at once, asks the application to quit, and shows no message. The window's header needs the remembered message and the session flag, and the window must notice commitDataRequest and the application's Quit event. A test should send a Quit event while the registry is locked. It should then check three things: the window is hidden, no error was reported, and a quit was requested. The existing test, where a single failed close keeps the window open, should still pass.